When the hold-analysis test finds a mismatch, its failure message prints the shown and expected holds through a hand-rolled helper that marks each card with an asterisk. The message should instead use the test framework's standard value printing and name the hand itself first. That makes failures consistent with other output and easier to read.

The test EveryHandKeepsExactlyItsMadeHandOrItsEqualRanks deals every hand, each in the next of the slot orders in turn, and compares the visible Hold markers on the form against KeepersOf. On a mismatch it reports up to five failures. Each report goes through a local Describe helper that joins each card's number with an asterisk when it is held. That helper exists only for this one message. It duplicates what googletest's PrintToString already does for standard containers, and it mixes the hand into both the shown and expected parts, which makes the two harder to compare.

I'll drop Describe. The failure will print the hand once through ::testing::PrintToString, then the shown and expected Holds, each printed the same way, so the two can be read side by side. This probably assumes Hand and Holds are std::array or similar types that PrintToString handles without a custom printer, and that is worth checking. The test's logic, the limit of five reported failures, and the final EXPECT_EQ on wrong all stay as they are.